Today a TDm can only be set up through the path that creates Data2.mdb and makes the missing tables. A worker thread needs its own connection to an existing store at a given address. That connection should be set up the way the first one was, including the second connection used for reading, and it must not create anything. This matters so work can run off the main thread against the same database.

The header offers CheckTables, CreateMissingTables, and the composed routine that creates Data2.mdb when missing, opens it and makes the missing tables, stopping at the first failing step. None of these lets a thread open an already-chosen store without risking creation. A TDm belongs to the thread that uses it, so a worker cannot borrow the main one. It has to be built for the address's driver on that thread and then connected. I'm declaring OpenStoreAt(TDm&, const StoreAddress&) that returns StoreSetup. That way failures carry the same composed message as the other steps.

I forward-declare StoreAddress rather than include its header, as is already done for TDm. The opening logic should probably be shared with the first connection's setup, so that the second, reading connection comes out identical. A test should pin down two things: that opening an address whose tables are missing makes nothing, and that the read connection exists after success.